Building a graph object from a finished record happens in three places: the native CSRGraph builder, the engine's plain graph builder, and the engine's WeightedCSRGraph builder. Each has its own copy of the allocate-and-construct code, and they handle a failed allocation differently: the native one panics and the engine ones raise. The engine also reaches the native CSRGraph class through its own type accessor. I want one shared way to wrap a record in its graph object, with a single failure path. Fixes to that code should then land once, not three times.

Today each module has a local wrap_record. It looks up Py_tp_alloc on its type, allocates, and placement-news the record into the object. The native version, on a null allocation, turns the pending Python error into a message and calls panic. The engine versions wrap the allocation in checked() and let the error propagate. The plain engine version allocates through engine_graph_type(), relying on the shared layout and on _native's deallocator. The weighted version uses a global g_type built lazily with PyType_FromSpec. The code is the same in all three apart from the object type and the failure handling. That is the drift I want gone.

I am replacing all three with one wrap_record templated on the object struct, taking the PyTypeObject and the record. The native builder passes csr_graph_type(). The engine's plain builder includes native/native_types.hpp and passes csr_graph_type() too, instead of keeping its own handle on that class. mark_arc_ends_fn then type-checks against csr_graph_type() as well. I need to check that the shared helper settles on one failure behaviour, because the current copies disagree. I am not choosing per-caller wrappers, since keeping three thin functions would keep the duplication.

The weighted class moves to a per-module type, so weighted_graph_type now takes the module. That means the builder and mark_arc_ends_fn need their module argument named. In record_of I drop check_instance, because the methods are reached through the class's descriptors, which refuse any other self. In the same sweep I move callers from ArrayBorrow to ArrayRef. Tests should show that both csr_from_edges entry points return instances of the native CSRGraph, and that a weighted graph is still accepted by mark_arc_ends.